When `--appdir` points somewhere other than the executable's folder, the usage text only says the default is the executable's folder. It does not tell users that texts, images, fonts and other read-only files still come from the executable's folder when the chosen program folder lacks them. Users need to know this so they don't copy those files into every app directory.

`shellUsage()` returns one fixed usage string. For `--appdir DIR` it says the folder holds settings, maps and device files, is created when missing, and defaults to the executable's folder. That wording suggests a fresh, empty app dir has nothing to draw on. The program probably falls back to the executable's folder for read-only resources, and that behaviour likely lives in other files. It still needs a look to confirm the wording matches what the loader really does, for example whether fallback applies per file or per folder.

I'll only extend the help text. I'll keep the same continuation indentation so the columns stay aligned with the other options, and split the new sentence across two lines so no line runs much past the existing width. Nothing else in the usage string changes. A test that checks the usage text, if one exists, should check for the fallback sentence. Any man page or README that copies this text needs the same update.